A process can run more than one show. The tests do this, and so does any host that restarts the saver in place. Today a show's textures, glyph display lists, meshes and script observer all live in process-wide globals. Each new load has to reset them by hand, and anything it misses leaks into the next show: stale texture names from an old GL context, or a registry that still holds the previous show's entries. I want each run to own everything its show needs, so a second show starts from nothing and never sees what the first one left. Tests should be able to check a run's own textures directly.

Right now these tests read the process-wide `textureRegistry` after `SaverRun::load` to see what a show loaded. The same global backs several other things: the digit glyph lookup in `bindDigitTexture`, `resolveTexture` and `remarkUnknownTexture` in the object scripts, and the lens texture lookup in `readLensLines`. Glyph display lists sit in a global `glyphLists`, mesh tests clear a global `geometryMesh`, and unknown names are reported through a free `scriptObserver()`. The file's opening comment promises that each load starts like a fresh process. That only holds if every one of these globals is reset correctly, and the test about a second show in a new context checks that the registry does not keep texture names that mean nothing in the new context.

Resetting globals more carefully would leave that weakness in place, because each new global becomes another thing a load could forget to reset. I'd rather group the state into a per-run `Show` value: textures, meshes, camera, files and the like. Code that needs it takes it explicitly. Script readers get at it through `script.show()` and `script.observer()`. `resolveTexture` takes the show. `Flare::draw` takes a `const Show&` in place of a camera, and `update` takes one as well. `buildGlyphs` returns a `Glyphs` value that holds its list base and the digit texture it resolved, and `drawDigits` and `bindDigitTexture` take that value. Glyphs resolve the digit texture once at build time and keep the GL name, so they no longer look it up on every bind.

If each run owns its show, the archive belongs to the run too. So `SaverRun` takes the archive path in its constructor, where before the test archive was presumably made visible through some process-wide route. That route still needs a look as I change it. The mesh test fixture needs the same treatment: it holds a `Show`, sets `show.files` from its archive, makes `camera` a reference to `show.camera`, and passes the show to `readObjectScript` and `Mesh::draw`. Its texture-swapping test exchanges `show.textures` in place of the global. Every other caller of these functions has to be updated as well, and I expect that to reach into the app and overlay code well beyond this file.

There are a few edge cases. The first show here lives inside an inner scope, so its run and context are destroyed before the second is created. The second run's registry must hold exactly one entry, and its `x.jpg` must be a live texture in the new context whose first texel is blue. For a load stopped early, the stopped run's own registry must stay empty and no messages may come out. A later run on the same archive must then load both textures and report only the missing-JPG error. `firstTexel` has to take the registry it reads from, because no global is left to consult.

The tests should check each run's own `run.show().textures`, not a shared object. Then the isolation is demonstrated rather than assumed: a second run cannot pass by reading what the first one left. I'll also reword the header comment, because there is no longer process-wide state to restore. Each run's show simply starts from nothing.